The load benchmarks only measure Load pressed in an open popup. An open popup now starts its next command's host ahead of time, so those numbers no longer show what a user pays when Load is asked for with no popup open, as the keyboard shortcuts do, where the host starts with the command. That cold path needs its own per-load time and its ratio against the hand-written fill. The popup-to-command benchmark also still splits its time at the background's connectNative, which no longer matches when the host starts. It should report Load-to-first-message and how far ahead the host started.

Today BM_LoadUrlExtension primes the browser with one "load" run. It then loops over driver.Run("load"), checks that "loaded" and "handed" both equal the last of driver.Values(), and keeps separate running sums for load, hand, hand-in-page, first-message and page-call times. It reports the load and hand sums through ReportAgainstHandWritten in seconds, and the rest as per-run averages. Every one of these runs goes through an open popup. Since the popup now starts a host before the click, "first_message_ms" no longer contains a host start at all. The cold case, Load asked for with no popup, is not measured anywhere, and that is the case the shortcuts hit.

I want a second series of cold loads next to the popup series, with the same reach-the-page check and the same sums. Copying the five accumulators and the check a second time would be noisy. So I'll collect them in a small LoadSeries struct that takes the expected value and has an Add that validates one answer and accumulates it. It also counts runs and keeps the last answer for "round_trips" and "messages". The load and hand sums stay in milliseconds inside the struct, and I divide by 1e3 only where ReportAgainstHandWritten needs seconds, so the popup output stays comparable with what it reported before.

Add has no benchmark::State to call SkipWithError on, so it throws std::runtime_error instead. WithBrowser probably already turns exceptions into a skipped benchmark, since the file already uses std::runtime_error, but I still need to confirm that it catches inside the body before I rely on it. The cold runs happen after the timed loop, a fixed kColdLoads of 15. They must not feed SetIterationTime, because the iteration time is the popup figure and the Iterations(30) count belongs to it. They become counters instead: "cold_ms" as the mean load, "cold_ratio" as the cold load sum over the cold hand sum, and "cold_first_message_ms". The ratio is taken over sums rather than averaged per run, which matches how the popup ratio is built from totals. A zero hand sum would make that ratio infinite, but the hand fill always takes some time, so I accept that.

BM_PopupToCommand currently adds popup_load_ms, click_to_connect_ms and connect_to_first_ms per iteration. Once the host starts as the popup opens, the connect point no longer sits between the click and the first message. The honest split is now the popup's load plus click-to-first-message, with "started_before_click_ms" reported beside it to show how much earlier the host came up. The iteration time and "popup_to_command_ms" should be only the load and click parts. The head start already overlaps the popup's load, so adding it would count the same time twice.

Outside this file, the driver and the page-side harness have to support a "cold" command that asks for Load without opening a popup. The "popup" answer must carry "click_to_first_ms" and "started_before_click_ms" in place of the two connect-split fields. Both still need a look, and any dashboard that reads the old counter names will probably need updating too.

To check the work, I'll confirm that a cold answer has the same "loaded"/"handed" fields and fails loudly when a fill misses. Cold first-message times should clearly include a host start, so they should exceed the popup ones. And "popup_to_command_ms" must equal the popup load plus click-to-first average, with the head start kept out of it.